Counted loops run far slower than they should. In every iteration the interpreter splits the body text into words again, looks each word up by name, and reads the loop index back from text before pushing it, so tight FOR loops spend most of their time re-parsing. Small, hot operations such as DROP and number pops also add overhead, and RUN copies the whole definition body on every call. Loops should run markedly faster while behaving exactly as before: the same results, traces, step observation, underflow messages and handling of words redefined while a loop runs.

Today ExecuteLine takes each word through TakeWord and then Dispatch, which looks the word up by name in words_. A FOR loop writes every iteration out as text, with the index in decimal in front of the body. So the index is formatted and then read back as a number, and each body word is split and looked up again on every pass. On top of that, PopNumber is an out-of-line call, DROP goes through Pop and builds a Value only to throw it away, and LoadDefinition and ScriptFile::Body both return the body by value.

I will split the body into tokens once and keep them beside the pending text. The engine then gets a fast path that pushes the index straight as a number and runs each token through a handler it has cached. Caching resolutions inside words_ itself would be more intrusive, so each token instead holds the resolved handler together with a generation number, and Register bumps words_generation_. That way, a word defined inside the loop body is picked up by the next token that names it, even within the same iteration. If any registered word's name begins with a digit, the index could name a word, so the fast index path is turned off. Tracing and an active step observer also skip the fast path, because they must see every word as it is taken. When the front of the text is not such a token, the fast path returns false and leaves the text alone, and the normal path takes over. Dispatch's exception handling moves into a shared Run so that both paths behave the same.

PopNumber becomes inline, with the empty-stack case moved to a noreturn helper that keeps the underflow message. Drop skips reading the value. Body and LoadDefinition return references that stay valid until the next call, so RUN has to use the text before it calls either of them again. Tests should check loop results against the slow path, words redefined mid-loop, digit-named words, that loops still give the checkpoint its turn, and DROP on an empty stack.